The output page class exposes its controls, model pointer and bookkeeping state as public members. Tests across the suite reach into them directly, so the page's internals cannot be changed without breaking tests. The page's state should be private, and tests should go through a narrow read-only surface instead.

Today COutputDlg declares everything in public: under "Members" the model pointer m_pKTVData, the spins, edits and sliders, the highlight pointers, the mix levels and the side dialogs, and just above that heading the pointer seam m_cursor. The view layout test compares m_pKTVData with the document's m_KTVData. Other tests index into m_spinGain, m_editFreq, m_btnBypass and m_lblBand. I am moving that block into the private section. In its place the page gets a few small accessors: Model(), HighlightedEdit(), HighlightedLabel(), SetMixLevels, SetPointerSeam, DelayBar() and CurveToggles().

I could keep every array public. That would leave the coupling in place. Tests that need a specific control will probably look it up through helpers in OutputPageControls.h rather than by member name, for example BandGainSpin, DelaySpin by control ID, or GeqModeButton. In this file only one line changes. It still has to check that the view wires the page to the document's m_KTVData, now through Model(). The other test files that touch page members need the same rewrite, and after it everything should still build.